The noise, tone and table lane kernels each carry an identical hand-written block: a portable entry point, an AVX2-targeted copy and a runtime dispatcher. They drift easily and are tedious to extend. I want one shared definition of this dispatch pattern so every kernel gets the same entry points and behaviour.

Right now noise_lanes_portable calls the inlined noise_run. An AVX2-targeted static noise_lanes_avx2, guarded by __x86_64__ and __GNUC__, calls the same body. noise_lanes_run picks the AVX2 copy when wide_lanes() is true and otherwise falls back to the portable one. The tone and table kernels repeat this block with only the names changed. Each file also defines its own AVX2_BUILD, and that local define is exactly where a copy can drift.

The shared header already holds wide_lanes(). I'm putting a WIDE_LANES_KERNEL(name, set_type, body) macro next to it. It has an AVX2 variant and a fallback under #else that emits only _portable and a _run that calls it, so the platform guard lives in one place. Each kernel file then shrinks to a single macro line. The public names noise_lanes_portable and noise_lanes_run keep their signatures, so callers and declarations should still match, but that needs a check. Tests should confirm that _run and _portable produce identical output, including when kv_portable_lanes forces the portable path.